The control names the panel code uses, such as the transmit and receive monitor lines, the status line, the port options and the buttons, are filed under a "layout" header and namespace. The name suggests they are about window geometry, but they are really the stable identifiers that the whole program uses to address controls: captions, visibility, values, click handlers and focus. Readers of the link and app code look for them in the wrong place. The names should live under a home that says they identify controls, and every user should refer to them by that name.

Right now the exchange code reaches the monitor through layout::kTxdLine, layout::kRxdLine and layout::kStatusLine, pulled in from core/layout_names.h. sendText shows the sent text on the TXD line. showReceived sets the RXD line and, when decodeStatus returns a string, sets the status line too. onReplyTimeout writes kNoReplyMark when a reply is still pending, and onMonitorClearing blanks all three lines. Nothing in that behaviour is wrong. The issue is the vocabulary: these are identifiers passed to platform_.controls, and "layout" suggests they describe where things sit on screen.

I am moving the names to core/controls.h under the control namespace and keeping the constant names. A full rename of the constants would spread the churn further without making anything clearer, because kTxdLine already reads well once its prefix is control::. Keeping the old header as a forwarding alias is possible, but then two spellings would stay in use, so I would rather switch every caller at once. The callers are PortSelector (kPortSelector), ControlPanel (the End, COM, view toggle and port option handlers, plus currentPort and describePort), PanelWindow (the focus on kPowerOn and the context-menu loop over the port controls), and the pty-based timing harness, which clicks qm5::control::kPowerOn. I still need to check that nothing else includes layout_names.h. Inside PanelWindow, control(control::kPowerOn) puts a member function and the namespace side by side; that compiles, but I should confirm lookup resolves both the way I expect.

The change is purely a rename, so the existing tests are the check. They should still show that captions land on the right lines, that a timeout shows the no-reply mark only while a reply is pending, and that clearing empties all three lines. A clean build with no remaining reference to the old namespace confirms the rest.